CPDFString::toUpper and toLower change whatever bytes the C library's ctype functions count as letters. Under a single-byte process locale, that can rewrite bytes inside UTF-8 sequences and corrupt text. Case conversion should affect only the ASCII letters, whatever the process locale.

Right now toUpper and toLower cast each byte to unsigned char, test it with std::isalpha, and convert it with std::toupper or std::tolower. Those functions follow the process locale. Under a single-byte locale, bytes at 0x80 and above can count as letters and get changed. Those include all the lead and continuation bytes of UTF-8, so a multi-byte character gets damaged. The fix is to compare against the ranges 'a'..'z' and 'A'..'Z' and shift by the offset between the cases. Then nothing outside ASCII is touched, and I can drop the <cctype> include. I also want a short comment explaining why <cctype> is avoided, so nobody brings it back.

The header comment for these two methods still says they touch only bytes the C library classifies as letters, so it needs updating. Other std::isalpha and std::isxdigit uses in the engine probably deserve the same look. A test should set a single-byte locale and check two things: ASCII letters change case, and every byte at 0x80 or above comes through unchanged.